The smoothing passes spread their rows over the cores in equal counts. The grid is triangular, though: row j holds fewer nodes as j grows, so the threads that get the early rows have far more work. They finish last, and the others spend their time stealing rows. Each share should instead hold about the same number of nodes. The same rows should also go to the same thread in every pass over them, so a core finds its rows still in cache. The results must stay exactly as they are; only the balance between threads should change.

Today par_rangees hands model::repartir only a row count and a cost. repartir then cuts the indices into equal-sized consecutive shares. In the smoothing area, row j holds min(i_max, n+1−j) − i_min + 1 nodes, at least zero. Equal counts of rows therefore carry quite unequal work, and the stealing has to make up for it. repartir now accepts an optional per-index weight, poids, and cuts the own shares by cumulative weight. So here I only need to tell it how heavy each row is.

I'll add noeuds_zone(j), which computes that row length and clamps it at zero. I'll add an overload of par_rangees that takes a weight functor for rows. The old signature forwards to it with noeuds_zone as the default, so existing callers keep their behaviour but get balanced shares. The pass that reads the grids is different: it walks the full row of h, from h.i0 to h.fin(j), not the area's columns. There I pass h.fin(j) − h.i0 + 1 as the weight.

The relaxation step repartirs over blocks of rows, not single rows. Its weight has to be the sum of noeuds_zone over the block's rows, which I'll gather with rangees_du_bloc. I also want the weights of passes over the same rows to match. The comment on repartir points out that this gives each thread the same rows in each pass, so the rows stay in cache. Rows past the triangle's edge weigh zero. decouper keeps the shares monotone and falls back to equal counts when the total is zero, so an empty area is still handled.

A test should check that smoothing gives exactly the same heights as before, whatever the thread count. It should also check that the shares cover every row exactly once, including rows of weight zero and very small areas.